Frame header docs promise nothing about threads, and asking a frame for its catalogue ID changes it, so a frame cannot be read from several threads even through a const tag. Frame IDs should be readable from const frames and safe to share among readers. Callers also need a way to give a new frame plain body content, without old compression or encryption flags applying.

Today GetFrameID is non-const: it returns fID when set, and otherwise looks the identifier up with FindFrameTableRow and stores the match. An unknown identifier is looked up again on every call. That lazy cache is a write hidden behind a read, so two threads reading the same frame race on fID. GetFrameTypeDescription works around the cache with a lookup of its own. The identifier is fixed at construction, so I can resolve the catalogue row once in the constructor and make GetFrameID a plain const getter. That lets the description drop its own lookup. A mutable member behind a lock would keep the laziness but add cost and complexity for no benefit. I still need to check that every other path that creates a frame, such as reading from a stream or copying, fills fID too. Otherwise those frames would now report unknown forever.

I also want a call that replaces the body with plain bytes and clears compression, encryption and unsynchronisation flags, probably through FinishContentChange. That lets the codec tests build real frames. Tests should pin down that a known ID resolves on a const frame, that an unknown one gives IDv2_UNKNOWN and the "Unknown Frame (...)" description, and that replacing the body clears those flags.